The tests for the debug pipe's node creation read heavier than they need to. A three-line header comment says what one line could. Cleanup of the nodes the test makes depends on two globals, a list and a separate remover object. Paired setup assignments and two-part node checks each take several lines. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan. It must still check exactly what it checks now, and it must still remove its own nodes at exit, even after a failure part-way through a test.

The file seams access and mkfifo at link time. `shared_present` decides what access says of `/dev/libfifo`, and `own_error` decides what mkfifo returns for any other name. Every name mkfifo is called with goes into `made`, and the nodes the real mkfifo creates go into `real`, a plain `Texts`. A second global, `remove_own_nodes`, has a destructor that walks `real` and unlinks each node. That way nothing is left in /dev when a test aborts half-way. The two objects are only correct together, and a reader has to see that the remover is destroyed before the list it reads.

I want one object that both holds the nodes and removes them. A small `Nodes` type derived from `Texts` does that, with its destructor unlinking each entry, and the global `real` becomes an instance of it. The wrapper already calls `real.push_back` and the like, so it keeps compiling against a `Texts` base. The destructor runs before the vector base is torn down, so the entries are still there while they are unlinked. That removes the ordering question between two globals. I could instead keep `real` as it is and register an atexit handler, but that depends on registration timing, while a destructor on the same object cannot drift out of step. The loop becomes a `std::for_each` with a lambda, which needs `<algorithm>`.

The rest is compaction that keeps behaviour the same. The header and the comment on `TablesBeforeTheFirstStartAreDropped` shrink to one line each. The comment still says why that test comes first: no start has happened yet. In `FailureLostRaceAndANodeAlreadyPresent`, each phase sets `shared_present` and `own_error` together, so I join the pair with the comma operator into one statement. The two assignments still happen in the same order before the call. I also drop the blank lines between phases, since the phase comments already mark where each one starts.

I merge the two-step node checks into single expectations. `stat` returning 0 combined with `S_ISFIFO`, and `fstat` returning 0 combined with `st_nlink == 0`, each become one `EXPECT_TRUE` with `&&`. The cost is a vaguer failure message. For the link count I stream `node.st_nlink` so the value still shows. If `fstat` itself fails, that printed value is whatever the struct held before, and that is acceptable for a diagnostic. Short-circuiting keeps `S_ISFIFO` from being read after a failed `stat`.

The checks themselves must stay put. A failed creation gives -1 with the two traced texts, including "13 Permission denied". A lost race falls back to `/dev/libfifo_<pid>`, which exists as a fifo. A repeated start unlinks the earlier node, so the old fd shows zero links while the name exists again. `fifo_exit_fun` removes the node. A node already present is refused from then on. `made_then` still pins the exact sequence of mkfifo names after each phase. I am not changing the seams, the expected strings or the calls.

The shared header and the other suite files are getting the same treatment: one-line comments and combined expectations. So this file follows the same style and adds no new test. The tests should still pass as before. The real proof of the cleanup change is that no `/dev/libfifo_<pid>` is left after a run, and the guard at the top of `FailureLostRaceAndANodeAlreadyPresent` would report a leftover on the next run with the same id.